The test helpers can only build libraries whose programs differ by name, so they cannot exercise code that tells sounds apart by their content, such as the new collection file adding. Tests need libraries whose programs differ in their actual sound bytes, both within a library and across seeds.

The existing helper distinctLibrary builds a library per seed. From its use it probably varies only the program names, so two of its libraries would hold byte-identical sounds. Code that fingerprints or deduplicates sounds by their record, like the collection adder, would then collapse everything into one sound. Tests could not show that different sounds are kept apart. I want a sibling helper, soundLibrary(seed), that makes every one of the programCount programs unique in its record.

I take each program's record and XOR a counter into bytes 250, 251 and 252. The comment there says these are the sub timbre's cutoff and resonance. The counter is seed × programCount + i + 1, spread over three bytes, so it stays distinct across slots and across small non-negative seeds. The + 1 keeps it from ever being zero, so no program is left equal to the initial record. Then I write the record back with copyRecord and also set a readable name. Tests should check that the sounds are pairwise distinct, differ between seeds, and count as separate entries when added.